The player, computer and highlight stone colours are written as bare hex numbers inside the image generator. Any other code that needs the same colours has to repeat those numbers, and the copies can drift apart. The colours should have one shared definition, and the generated images must look exactly as they do today.

When `AlleBilder` builds the stone images for each factor, it passes `SteinBild` three literal colours through `AusHex`: 0xDC2A1E for the player, 0xF7C51C for the computer and 0xB4FF6E for the highlighted stone, with only the highlight flagged true. Nothing else can refer to these colours by name. Other parts of the game probably draw or describe stones in the same colours, so keeping loose copies of the numbers is brittle. I'll replace the literals with named constants `FarbeSpieler`, `FarbeComputer` and `FarbeHervor`, placed where both this generator and any other users can include them.

Renaming a colour constant in a single place is better than scattering more literals or adding a colour lookup function. Each constant has to keep its exact current value. The boolean arguments, the `Dateiname` keys and the factor loop stay as they are. A test should check that every generated stone image, at every factor, is pixel-for-pixel the same as before. That confirms the constants hold the old values, and that the highlight keeps its true flag. I still need to look through the project for other copies of these hex values and switch them to the constants too.